The library start-up and shut-down chain declares only a few of its levels: B, C, D, E1, G and J. Levels A, E0, E2, E3, E, F, H and I have no declared open or close. Nothing records which modules the chain actually opens or closes, or in what order. Nothing shows what the modules leak by the time memory shuts down. I want every level declared, and I want a way to read the call order and the leak count, so the chain can be checked.

Right now this header declares open and close pairs for B, C, D, E1, G and J, with short comments naming the foundation, the script language, tasks, the world, state machines with physics, and the whole system. The intermediate levels are missing, so the full stack cannot be wired from here. I am declaring all of A through J, including E0, E2, E3 and a combined E. I am also rewriting the top comment to state the contract: each open function opens the library beneath it and then its own modules in a fixed order, and close undoes that roughly in reverse. App_Open and App_Close call J once each per process.

For observability I considered logging. A queryable record is better, because a test can assert on it. The record is indexed: Library_GetOpened(n) and Library_GetClosed(n) return a name, or null when n is outside 0 to count-1. Each has a matching count. Capacity is fixed at LIBRARY_TRACE_SIZE (512), and the implementation must not write past that. Steps that are not module opens are named by their function, for example LDebug_EnableLogging or File_RegisterAlias. Library_GetBlocksLeftAtMemClose snapshots the tracked blocks just before Mem_Close frees them. It returns -1 until the chain has closed.

The .cpp side still needs to record every call. Tests should pin down the exact open sequence, the close order, null for out-of-range indices, -1 before close, and zero leaks after a full cycle.